The main window assembles outgoing messages by itself. It keeps its own multipart reference number, does its own Latin-1/euro text conversion, and hard-codes default EMS picture sizes, and some of those sizes disagree with the message-building library. The window should describe what the SMS tab holds and leave the encoding and the reference numbering to the shared message-building code. That way sent messages and picture defaults match what the library produces and are tested there.

Right now the form header declares ToLatin1Euro and FromLatin1Euro for the 8-bit message text, and it keeps a plain int m_reference exposed through ReferenceCounter and SetReferenceCounter. The .cpp file has an emsDefaultSize switch with fixed numbers, including 8×8 for the small animation. Any type it doesn't recognise, the large animation among them, falls back to 16×16. So the window carries encoding knowledge that belongs with the xsms message types, and that knowledge can drift from them.

My plan is to give the form a TMessageComposer member and expose it by reference through Composer(). The composer's counter becomes the multipart reference of the next message. I'd rather hand out the composer than keep a getter/setter pair on an int, because the counter only makes sense next to whatever uses it. MessageContent() gathers what the SMS tab describes into a TMessageContent. A private sendSubmit(TSMSSubmit&) sends whatever the composer builds. The Latin-1/euro helpers and their test leave the form and go wherever the composer does its conversion, which I still need to check. emsDefaultSize should ask the TEMSPicture and TEMSAnimation classes for their size and return false when there's no fixed size. The variable picture probably reports none, and in that case the width and height edits keep what the user typed. The picture handed to the composer needs to be black and white, with set pixels black.

Callers and tests of ReferenceCounter need to move over to Composer(). Tests should check that the reference advances per multipart send, that choosing a variable picture leaves the size edits unchanged, and that the large animation gets the library's size.